The transaction-groups window entry takes the schema, session and language id as separate arguments. Every caller has to pull each of these out of the data module and pass it in. Callers should pass the data module instead, as the other admin window entries are moving to do, so call sites stay short and consistent.

Right now ShowTransactionGroups takes an owner widget, a schema string, a db::Session reference, a language id, the useGroups flag and a PhraseTranslator. TfrmMain::OnTrnTypeGroups fills these in from dm_.ActiveScheme, dm_.Session() and dm_.LanguageId, and the tests do the same from their own data modules. Several neighbouring entries, such as ShowWebReports, ShowPhraseTranslate and the yd request and export-list windows, are getting the same treatment: they take a TdmMain& and read the schema and session from it. ShowTrnTypes in this file already works that way, so this entry is the odd one out.

I'll swap the three separate parameters for TdmMain& dm. Inside, I'll build TfmTransactionGroups from dm.ActiveScheme, &dm.Session() and dm.LanguageId, as before. The useGroups handling and the translator pass-through stay unchanged. The declaration needs the same change, and so do OnTrnTypeGroups and the TransactionGroups tests. The existing tests should keep pinning down that the use flag comes back, that editing translations asks for the right phrase, and that a regional administrator gets the permission error.